The form table shows every team of the season in a single screen. In a large league, such as one with 30 teams, the rows run past what the window can hold, and the lower places cannot be read. The form table should split such a league into pages, the way the cross table already does. The user should be able to turn pages with "+" and "-" on either keyboard, with Page Down and Page Up, and with Home and End. A hint such as "Seite 1/2" should show the current page. Moving to another matchday should keep the page the user is on.

Today FormTableView::draw builds the table with BuildFormTable from the season, the form parameter, the matchday and the span, and puts every text it returns onto the canvas. There is no page state. The key handler only moves the matchday and span, handles dropTyped, and so on. With many teams the rows simply run off the screen. I will add an m_page member and pass it into BuildFormTable, so the builder returns only the rows of that page. The page count comes from FormTablePages(TeamCount). Under the key help I will draw the shared DrawPageHint from ui/paging.h, at the position the cross table uses, with "+/-" as its key label.

For the keys, NumpadPlus, OemPlus and PageDown go to NextPage, and the minus keys and PageUp go to PreviousPage. Home jumps to page 0 and End to the last page. I will use the NextPage and PreviousPage helpers that the cross table and runs view now share, so that page wrapping or clamping behaves the same in every view and no view keeps its own modulo arithmetic. Up and Down still change the matchday and leave m_page alone, which is how "a new matchday keeps the page" works. BuildFormTable and the declaration of FormTablePages need the matching changes, and the page hint has to work for a single page as well.

The test should use 10 matchdays and 30 teams, which gives two pages. It should press each key in turn and check that the first row on screen matches what BuildFormTable returns for the expected page and matchday. It should also check that the "+/- Seite   Seite n/2" hint shows, that Down keeps page 2, and that the first row differs between the two pages.